Prepared statements from the db wrapper are slow in bulk loops. Every Bind and Exec goes through QSqlQuery, and the driver's per-call work dominates when thousands of rows are inserted or read. I want the same Prepare/Bind/Exec/Next/Value interface to become much cheaper on SQLite while values still round-trip exactly as Qt's driver stores and reads them. A statement text holding two statements should be refused, and so should a placeholder left unbound. I also need the rowid of the last insert, and a way to bind text repeatedly without allocating for each value.

Today Statement is a thin shell around a QSqlQuery pointer. Each Bind and Exec pays for QSqlQuery's variant handling, its bookkeeping and its result caching. Another part of the code already avoids this when reading large tables. It pulls the sqlite3* out of the driver's handle() variant by checking the type name and calls sqlite3 directly. I want to lift that extraction into a shared NativeHandle(const QSqlDatabase&) that returns null when the driver gives no handle. That reader then calls it, and Prepare can use it as well.

Statement gets two back ends. When a handle exists, it holds a shared NativeStatement wrapping sqlite3_stmt. Otherwise it keeps the QSqlQuery path so other drivers still work. The ownership matters. If a Statement outlives Close, finalizing its stmt late would be wrong, and a live stmt would make the close fail. So Connection keeps weak_ptrs to the native statements it prepared and finalizes whatever is still alive when it closes. A raw pointer list would dangle once Statements move or die, which is why I use weak_ptr. Prepare must reject a tail left after the first statement, because a text like "SELECT 1; DELETE …" would otherwise have its second half silently dropped.

Values have to match what Qt's driver writes, since existing data and readers expect that. A null QString binds NULL, while an empty string binds text. An invalid variant also binds NULL. Ints and bools become integer, doubles real, byte arrays blob, and an empty QByteArray reads back as an empty one. Dates and datetimes become ISO text, with milliseconds on datetimes. Text is UTF-8, and on reading, a NULL comes back as Null(). To bind without a copy I keep the encoded bytes in kept_, one slot per placeholder. BindText reuses the buffer its slot already has, so a loop stops allocating per value. Rebinding after a run must reset the stmt first. An out-of-range index should not throw at Bind but record bindError_ and make Exec throw, matching how the query path reports. bound_ tracks unbound placeholders, which become an Exec error instead of a silent NULL. Exec steps once, so firstRow_ lets the first Next hand that row back rather than skipping it. changes_ captures sqlite3_changes at Exec for NumRowsAffected. LastInsertId reads the connection's last rowid.

Tests should run a table of values through Bind, and the text ones through BindText as well, checking the value read back and typeof() for text, empty text, null text, an invalid variant, Null, int, bool, 64-bit ints, double, blobs, empty blobs, dates and datetimes. They should also check Value by a differently cased column name. Refusals need coverage too: a multi-statement text, an unknown table, an unbound placeholder, and an out-of-range index, followed by a successful rerun of the same statement.